The extraction callbacks (OnBegin, OnFileExists, OnNextVolume, OnGetPassword) report their answers through reference out-parameters such as a bool& extract flag, a TOverwriteMode& and a std::string& for a new name. A handler can forget to set one of these, and the call site does not show what the handler decides. Each callback should return its decision instead, and every handler, including the untar tests, should be updated to the new form so the code still builds.

Today OnBegin takes a trailing bool& that the handler may clear to refuse an entry. In the untar tests, the timestamp test ignores it, and the selection test assigns it from a name check. OnFileExists receives a string& and a TOverwriteMode& that the handler fills in, and the overwrite test sets the mode to omSkip. With out-parameters, a handler that leaves the flag alone gets whatever value the library put there, and nothing at the call site shows what that default is. Returning the answer makes the decision explicit in the handler's signature, and the compiler rejects a handler that forgets to give one.

So OnBegin drops the bool& and returns bool: true to take the entry, false to refuse it. OnFileExists drops both out-parameters and returns a TExistsAnswer holding a mode and a replacement name. In these tests I return TExistsAnswer{omSkip, {}}, with an empty name. Elsewhere, OnNextVolume and OnGetPassword return std::optional<std::string>, where nullopt means cancel or give up; neither appears in this file. The timestamp handler now has to return true explicitly, or it would not build. The test expectations stay as they are: Extract() still yields 2 with b.bin refused and the flat folder holding a.txt and c.txt, and 1 with two overwrite prompts answered by skipping. That pins down that the returned values carry the same meaning the out-parameters did.